Several test files each carry their own copies of the same helpers: a file writer, a no-op document-run caller, SMTP header readers, a CLI runner, and the boilerplate that loads the run-office fixture and fills in its settlement and template placeholders. The copies have started to drift: some truncate and some don't, and some check write results while others ignore them. Making a fixture or caller change means finding every copy. I want those helpers to exist once and be shared by the tests, so each test file is short and behaves the same way. Each test class should also be registered so the test runner picks it up.

In this pages test, an anonymous namespace defines a local `writeFile` and a `SilentCaller` that implements every `DocumentRunCaller` method as a no-op, apart from collecting log lines and messages. `ownerDocumentsReadBack` opens `tests/report/fixtures/run-office.txt` itself and replaces `{{SETTLEMENT}}` with "Mayo 2024" and `{{TEMPLATE}}` with the demo `Boleta.QR2` path before handing the text to `makedb::buildFromText`. The send-step test, the CLI send test and the slip-preview test repeat that fixture loading almost word for word. They also keep their own `writeFile`, `header` and `runCli` helpers, and the `writeFile` bodies already differ: theirs open with Truncate and this test's does not.

The cause is that no shared test-support code exists for these helpers, so each file grew its own. I plan to move the fixture loading into one `runOfficeText(settlement, template)` in a shared test-files unit. It will return an empty string when the fixture can't be read, so callers can `QVERIFY(!text.isEmpty())` or report "no fixture". The other call sites suggest defaults of "Mayo 2024" for the settlement and an empty string for the template, since they call it without arguments. `writeFile` belongs in the same unit, and I will use the truncating form so that rewriting an existing file gives exactly the new bytes. The no-op caller becomes a shared `RecordingDocumentRunCaller`. Its name fits, because this test relies on it recording log and messages rather than staying silent. I need to confirm that its `askYesNo` still answers false, as `SilentCaller` does, or this run may take a different path. The CLI runner and its result struct move out too, as `runCli` and `CliResult`.

I could keep a single shared fixture reader and leave the rest alone, but the caller and file writer are just as duplicated. Moving only part of it would leave the drift in place. The other edits follow from the same move: those files drop their own helpers and include the shared headers. The send-step setup now wraps its `writeFile` calls in `QVERIFY`, so a failed write shows up instead of being ignored. Each test file ends with `IRVALTA_TEST(TestPages)` or its own class name, so the registry can run it. I still need to check that the registry and its link setup pick up every converted file.

No new assertions are needed. `ownerDocumentsReadBack` should still build tables from the substituted fixture, produce the same PDFs, and pass its page and word checks unchanged. That is the real proof that `runOfficeText` substitutes exactly as the inline code did. The new `!text.isEmpty()` check replaces the old open check, so a missing fixture still fails at the start rather than deep inside `buildFromText`.